Printing a shoot plan with storyboards to PDF is slow. The storyboard box on the page is tall and narrow, and it shows the middle of each picture. The print engine recompresses every picture it has to crop into that shape, and that is most of the time spent on a plan with storyboards. Storyboards should reach the printed document already in the shape the box shows, at a size printing needs and no larger. Pictures that already fit should pass through untouched. Transparency in a PNG must be kept. The printed page should look the same as before.

Today the plan embeds each storyboard as a data URL built straight from the stored bytes. A PNG is recognised by its signature, and everything else is labelled as JPEG. The style sheet's .board box then crops the picture with object-fit: cover. The print engine copies a JPEG it draws whole straight into the PDF. Anything it has to crop it decodes and recompresses. A landscape photo in a 96 by 171 CSS-pixel box always gets cropped, so every landscape storyboard pays that cost.

The fix belongs where the data URL is made, in a step that prepares the picture for print. It crops the centre of the picture to the box's 96:171 shape, which is what cover shows. It turns the picture upright, since a reader honouring EXIF orientation changes which side is "wide". It scales down to no more than three image pixels per CSS pixel, which caps it at 288 by 513. An alternative would be to change the CSS so that nothing is cropped, for example with contain. That would change how the page looks, and the point is that the print matches what the box already shows.

Several edge cases need rules. A JPEG already in the box's shape and within the size cap should go out byte for byte, because re-encoding it would cost quality and gain nothing. Bytes that do not decode as a picture should also go out as they are, so nothing worse happens than today. An opaque PNG can become a JPEG, because that format is the one the engine copies. A PNG with real transparency has to stay PNG, or the transparent parts would be filled. When I crop, I should round the kept width so that a 640×360 source gives 202×360 (360 × 96/171 ≈ 202). A 400×200 transparent PNG gives 112×200.

The tests should pin down the type of each output, its size, and whether the bytes are unchanged. They should also check that the crop is centred. I will generate pictures in three vertical bands, red, green and blue. When only the middle is kept, both edges of the result should be green. When the whole picture is only scaled, they should not be. The centre pixel should be green in every case. For the transparent PNG, the output should still have an alpha channel, and its centre alpha should stay well below opaque. The cases are these:
- a landscape JPEG, cropped to its centre;
- a 1080×1920 portrait, scaled down to 288×513;
- a 192×342 JPEG, already in shape, left alone;
- an opaque PNG, turned into a JPEG;
- a half-transparent PNG, kept as PNG.

Other tests probably need adjusting. The PDF test that pushes the document past the 2 MB setHtml limit uses a 900×600 board. After this change that board would shrink, so the document might not get past the limit any more. It should use a board already in the box's shape, 288×513, so it is printed as stored and stays large. An end-to-end check with pdfimages is also worth adding. It should confirm that a cropped 640×360 JPEG storyboard lands in the PDF as a 202×360 image with the jpeg encoding, which shows that the engine copied it rather than recompressing it.

On image handling: QImageReader with auto-transform handles orientation. The JPEG quality should be high enough that the bands stay clearly separated. Each picture is processed once per html call, which is still far cheaper than the engine's work. I should also check whether any other caller of the old dataUrl helper relied on it passing bytes through unchanged.